When the judge does not run as root, a sandboxed run goes through an intermediate child. That child starts the sandbox's init as its own child and then stays alive until the init ends. The judge therefore tracks two processes per run. It needs a second descriptor for the init, checked against pid reuse, and a special kill path. Code that looks inside the sandbox needs a separate pid. I want the init to be the judge's own child in this case too, as it is for a root judge. Then one pid is watched, killed, reaped and timed, and the intermediate process goes away as soon as the init exists.

Today `runBridge` joins the judge's user namespace and the namespaces made in it. It clones the init with `SIGCHLD`, so the init is the bridge's child. It then closes its descriptors and sits in `wait4` on the init until that init is reaped, and only then exits. On the judge's side, `run.reapPid` stays the bridge's pid and `run.initPid` holds the init's. `openInit` takes a pidfd on the init and keeps it only if `/proc` still shows the bridge as its parent. `endProgramTree` takes an extra `initPidfd`: it signals the init through it and falls back to killing the bridge's group. So every stop, end and failure path carries two identities, and `lookIntoSandbox` and `readFamily` need `initPid` to reach the sandbox's root.

The bridge only exists because one of the judge's threads cannot join a user namespace. Nothing requires it to be the init's parent. With `CLONE_PARENT` the init becomes a child of the judge directly, and the bridge can `exit_group` right after the clone. `CLONE_PARENT_SETTID` still writes the init's pid into `plan.initPid` before the init runs. The judge reads it through the shared plan, as it does now. I drop `SIGCHLD` from the flags, since the exit signal of a `CLONE_PARENT` child goes to the judge. That leaves the init with no exit signal, so every wait on it must use `__WALL`. I still need to look at whether `reapOnce` and the wait fd logic already do that.

After `closeAll`, the judge waits for the bridge with `waitpid(..., __WALL)`, retrying on `EINTR`. This wait is short: the bridge ends once its end of the status pipe is closed, or just after. The judge then calls `releaseRecord` on the bridge's record and makes the init the run's process. `run.reapPid` and `childProcess.pid` take `plan.initPid`, a fresh pidfd is opened on it, and `run.waitFd` is closed and replaced by a dup of that pidfd. Because the init is now the judge's unreaped child, its pid cannot be reused before the judge reaps it. The `readProcStat` parent check is no longer needed, and `openInit` goes. If `plan.initPid` is not positive, the clone failed, and the start is marked failed. I still need to check how the run loop copes if `pidfd_open` itself fails and `waitFd` ends up at -1.

Keeping the bridge alive and killing through `initPidfd` would work, but it keeps the pid-reuse check, the second descriptor in `ChildProcess`, and the `Run::initPid` field. It also keeps a process outside the sandbox alive for the whole run. Making the init the judge's child removes all of that. The non-root path then matches the root one: the failure path calls `endProgramTree(run.reapPid, ...)` when `reapPid` is positive. `endProgramTree` loses its last parameter and just kills `-pid` and `pid`. The `/proc/<pid>/root` lookups use `reapPid`.

Other changes follow from this. The `initPidfd` member comes out of `ChildProcess`, and its close comes out of `releaseRecord`. The `initPidfd` argument goes from the header and from the calls in `runProgram` and `stopRunningProgram`. The `Run` comments now say the init stack lives until the init is reaped. The `sys/syscall.h` include in the process-tree file becomes unused. The bridge no longer needs `close_range`, because exiting closes its descriptors.

Tests should cover a non-root sandboxed run. It should report the program's status from `plan.programStatus`, and its CPU time should come from waiting on the init. No bridge zombie should remain after a run. A stop request mid-run should kill and reap the init and everything under it. The scratch and family lookups through `/proc/<reapPid>/root` should still open. A forced clone failure should end as a failed start with nothing left to reap.